When the option file contains a NUL byte, that line is echoed up to the byte and refused, but reading then carries on with the following lines. Such a file is not a text file, so nothing after that line should be read, applied or echoed.

Today get_option loops on read_option_piece, counts lines, and hands each buffer to read_option_line. When a piece holds a NUL byte, it passes the line number as nul_line. read_option_line then echoes the line up to the NUL and refuses it. The loop itself ignores the flag and goes on, so later lines of what is probably a binary file are still echoed and applied as options. The fix I want is to stop the loop as soon as the NUL line has been handled: break right after the read_option_line call when nul is set. I prefer this over having read_option_line signal back or change its output. That function already does the per-line work, and the decision to abandon the whole file belongs to the loop that owns the file.

The NUL line itself still gets echoed and refused as before, and the closing "==========" line is still printed. I also update the comment on read_option_line to say that a file with a NUL byte is no text file. A test should build a file with a valid option line, then a line with an embedded NUL, then another valid option line. It should check that the first line is applied, the NUL line is echoed up to the byte and refused, and the last line is neither echoed nor applied. I still need to check whether the caller should get some error status for such a file.